Opening a long MP3 walks every frame header before a reader is handed back, and today nothing lets that walk stop early. When a worker thread is told to stop, for example because a view's file changed, it still finishes the whole walk first, and the owner waiting on it is held up. A stopped worker should give up promptly and not produce a reader.

inspectMpeg first checks that a chain of frames starts the stream. It then loops from `pos` while `pos <= b.size - 4` and no trailing tag is reached, parsing each header and summing samples. The second walk, which builds the index, loops the same way and returns `{}` when a fetch or header parse fails. For a file of thousands of frames, both loops run to the end no matter what the calling thread has been asked to do. So a view that swaps files has to wait for the stale open to finish. I'll have both walks check `juce::Thread::currentThreadShouldExit()`, but only every 4096 steps through a shared counter helper, so the check costs almost nothing per frame.

In inspectMpeg, a stop returns `refuse("stopped")`. In the index walk it returns `{}`, the same result as a bad header, so the caller probably already handles it as "no seek reader". I should still check that a stop does not quietly fall back to another reader, because the test expects no reader at all. Short files never reach the first check, so their behaviour does not change. The test should run the open on a thread twice, once left alone and once signalled before it starts, using a long fixture well past 4096 frames. It should expect a reader only in the first case.